When a full disk cuts off a recording, the AVI file left behind plays, but its headers still describe what was meant to be written rather than what actually reached the disk. Frame count and duration come out wrong. Stop also does not report success for that file. After such a failure, stopping should leave a file whose headers match its real contents, and Stop should say so.

Today, when the mux fails part way through, FilterGraph::Stop sets the pipeline to GST_STATE_NULL and returns S_FALSE because nothing was finalised. The test discards that return value. It only checks that ffprobe finds a video stream with some frames and that the file decodes cleanly. It never compares the header's frame count with what can actually be read. So I am adding a pass in Stop. When the graph was writing and did not finalise, it walks m_filters, finds each FileWriterFilter and runs the truncated-AVI repair on its hostPath. The graph is already stopped at that point, so the file is closed. The repair result then decides S_OK versus S_FALSE. I put the repair in Stop and not in the mux's error path. By the time Stop runs, nothing is still writing.

On the test side, the probe needs nb_frames kept as headerFrames, with "N/A" left as -1. The test should check that Stop returns S_OK and that headerFrames equals the packets actually read. It should also check that duration is within 0.6 s of frames at 15 fps.